The test helpers are inconsistent: several test files keep their own copy of log-capture code instead of sharing one recorder, and parts of the helper sources drift from the project's formatting style. I want one shared capture and uniformly formatted sources, without changing behaviour.

In the program-copy helper, `ProgramCopy::start` has its parameter list wrapped with continuation lines aligned under the opening parenthesis. `waitUntilServing` tests the run log since `logSizeAtStart` with a single long condition: it looks for "WebSocketServer start success" and "port is : 10080". If both are present, it returns `waitForPort(10080, ...)` with at least 1000 ms. That line is longer than the rest of the file. Neither spot is a bug. They just don't match the indentation style used elsewhere, which puts all parameters on one indented line after the opening parenthesis and breaks a long condition before `&&`.

So in this file I only re-wrap. The signature moves its parameters onto one indented line, and the condition breaks before the second `contains`. The strings, the port, the timeout floor and the 50 ms sleep must stay exactly as they are. The declaration in the header gets the same continuation indent, and a ternary in the server thread gets re-aligned. Separately, the websocket tests drop their private mutex-guarded message lists in favour of the shared `LogCapture`. Because nothing here changes behaviour, no new test is needed. The existing tests only need to keep passing.